The headless work support (opening, loading and saving a work file outside the GUI) sits in the editing area, yet it serves several consumers. These are the record command line, the graph command line, the main window's work session and the tests. The graph command line lives under results and reaches into editing for it. We want the work-file handling and the command-line tools that open work files grouped in their own work area and namespace. Callers across the program then depend on one shared home and not on editing internals.

Right now the record command line includes the headless work header from editing. It names THeadlessWork and TWorkLoadResult unqualified because it sits in the editing namespace alongside them. OpenSource takes a THeadlessWork, checks that the source is a file, and loads it as a work file when the suffix is "klb", ignoring case. Otherwise it opens the video. WriteVideoCli, WriteStillsCli and AssembleCli each build a THeadlessWork and hand its Video and Montage to TRecordMontage. None of that behaviour needs to change. Only where the type lives changes.

Once THeadlessWork, WorkFile and the load/save types move into a work namespace and a work/ include path, this file stops finding them unqualified. I have two choices: pull the names in with a using-declaration, or qualify them. I prefer writing work::THeadlessWork and work::TWorkLoadResult at each use. There are only four or five sites, and the qualification makes the cross-area dependency visible. The local variable is also called work, but OpenSource's parameter and the locals are declared with a type-qualified name, so inside those functions the variable simply shadows the namespace. That is fine even though OpenSource needs work:: after the parameter's declaration in the same scope, because lookup of a name before :: ignores variables.

Other places have to follow. The graph command line moves into the work namespace and then qualifies the results enums. Its helper becomes GraphTr, probably so it doesn't collide with this file's CliTr if both end up visible together. The main window's session switches to work::SaveWork, LoadWork and the work:: status values. The tests switch their includes and qualify SaveWork and wsOk. A test should still pin down that a .klb with a montage writes the edited video through the record command line exactly as before.